The demo server cannot tell how loaded or slow its clients are. We want it to ping connected clients from time to time, wait for their answers, and measure how long a client takes to start monitoring after it receives the visitor list. With that we can see when clients fall behind the event stream.

The timer loop in runTimers advances the simulation and the chats when they are due, rewrites the state file when it is due, and then sleeps until the earliest of their nextDue values, capped at now plus 500 milliseconds. The new load probe in the context needs a timer of its own. It has to send pings on schedule and probably time out clients that never answer. So I call probe.advance when it is due, passing m_registry because the probe has to reach the sessions to send them something. I also add probe.nextDue to the std::min. Without that, the probe would only get a turn at the 500 ms tick or when some other timer fired, and that would skew its schedule.

On the session side, an @PONG handler feeds probe.answered. The session records when it sends the visitor list, and onStartEvents reports that elapsed time through probe.monitoringUp. A test should check that a ping goes out on schedule, that a pong clears the outstanding entry, and that the loop does not sleep past the probe's due time.